The launcher has two separate shared namespaces, ::shared and orvan::shared. Because of this, reusable types have to be spelled with a leading global qualifier, and even meta-type registration has to work around the clash. The translation manager should live in the one reusable ::shared namespace like the other shared code. The launcher should still be able to reach it by its old orvan::shared spelling.

Right now TTranslationManager is the only thing declared in orvan::shared. The launcher application header forward-declares it in that namespace and holds it as std::shared_ptr<orvan::shared::TTranslationManager>. Every other reusable type, such as TDownloadPool, sits in ::shared. Inside orvan::launcher an unqualified shared:: therefore finds orvan::shared rather than ::shared, and that is why the configuration handler's comment says the leading :: is needed. I am moving the class into ::shared, in both its header and its source. I am also adding an orvan::shared alias to ::shared in the header, so existing orvan::shared::TTranslationManager spellings still compile. An alias cannot be forward-declared, so the application header must forward-declare the class inside the existing ::shared block instead.

I am changing the member and the make_shared call to be spelled ::shared::TTranslationManager. That keeps them consistent with TDownloadPool and means they do not depend on the alias being visible. The comment in TLauncherConfigurationHandler no longer needs to mention an orvan::shared namespace, so I am trimming it. The "::shared::THint" registration strings stay as they are.

Any other file that still opens namespace orvan::shared would now conflict with the alias. The remaining code still needs a look for that. A build of the launcher, plus a check that loadCatalogue still installs the translator, covers this change.